This test file keeps its own private JSON parsing check for stored output files instead of the shared JSON reading helper the other database-run tests use. The duplicate should go, and the side-by-side run test should validate `.json` outputs through the common helper so every test judges JSON files the same way.

Right now the anonymous namespace holds `WholeJson`, which builds a `Json::CharReaderBuilder`, feeds the text from `ReadText(file)` through `Json::parseFromStream`, and returns true only if parsing succeeds and the root is an object. `RunsSideBySideEachStoreWhatTheyPrinted` uses it for every `.json` file it finds. A `ReadJson` helper that returns a `Json::Value` is probably available from shared test support, so keeping a second parser here just duplicates logic that can drift. The fix is to delete `WholeJson` and call `ReadJson(file).isObject()` instead.

One difference needs a look. `WholeJson` folded parse failure into a plain false. With `ReadJson`, the result depends on how it handles bad input. It might return a null value, which still fails `isObject()`. It might fail the test itself or throw, which gives a clearer message than a bare false. Either way, a truncated or partial file should still make the expectation fail, and that is what the test must keep pinning down. `WholePcd` and the `.wrl` branch stay as they are. Once `WholeJson` is gone, the jsoncpp reader and `std::istringstream` may no longer be used directly in this file, so I will check whether those includes can be dropped.